When one answer closes out several pending commands, clients see it wrong. Every client waiting on a version request causes a separate broadcast, so clients that are only watching get the same plain answer several times. When a command stops a running preview, the stopper's own reply arrives before the reply to the command that started the preview. Each client should get the answer once. Each requester should get its own reply for every command it issued, in the order those commands were issued.

Today `ClientRegistry::answer` takes one `origin` and an optional `also`. For each client with `ownAnswers`, it sends the `also` frame, then the `origin` frame, and falls back to the plain message only if neither matched. Callers with more than one requester have to work around this. The version handler loops over `waiting` and calls `answer` once per origin, so every other client receives the plain broadcast once per waiter. The preview close passes `previewOwner` as `origin` and `stopper` as `also`, so the stopper's reply goes out first, although the preview's owner issued the earlier command.

Adding a third slot or a flag for order would not fix this. I'm giving the registry an ordered list of origins instead. It builds one own-answer frame for each origin that has a `seq`. Then, under the lock, each `ownAnswers` client gets its frames in list order, and any client that matched none gets `plain` exactly once. `answer` stays as a thin wrapper that puts `also` ahead of `origin`, keeping its documented order. The two callers switch to the list form: the preview close puts the owner first and then the stopper, and the version handler sends all of `waiting` in one call, skipping the call when `waiting` is empty.

Edge cases. An origin without a `seq` produces no own frame, so its client falls back to plain. A client named in two origins gets two own frames and no plain. Tests should check one plain copy per observer with several waiters, and the owner-then-stopper order.